When a second launch of Vantrel cannot go ahead, it often ends without a word. Today the user is told something only when another instance is running and cannot be reached. If that instance is running but never answers, or if the data folder cannot be locked at all, the launch quietly exits and seems to have done nothing. Every launch that does not open a window should say why, on the console and in a dialog. A locking failure should also name the folder and the system's reason, so the user knows what to fix.

Right now `becomePrimary` asks `instance.launch()` for an outcome and reports only `AlreadyRunning`, through `consoleLog` and an Information `Alert`. It returns true only for `Primary`. `SingleInstance::Launch` now has two more outcomes. `NotAnswering` means the owner holds the store but gave no answer in time. `Unlockable` means the store's folder cannot be locked at all. With the present equality test, both of these fall through in silence. I'll reverse the condition: anything that is neither `Primary` nor `HandedOver` gets a message. I'd rather not add one more equality check per outcome, because then any future outcome would be silent by default. `HandedOver` stays quiet because the running instance has already brought its window forward.

The wording and icon move into a helper in the anonymous namespace, which switches on the outcome. `AlreadyRunning` keeps its current text and Information icon. `NotAnswering` gets a Warning. The default branch covers `Unlockable`, which is the case the user has to fix, so it gets a Critical icon. Its informative text joins `storeFolder()` and `lockError()`, both now exposed on `SingleInstance`. The main text still goes to the console before the modal runs. A test should check that each non-primary outcome produces one dialog with the right icon and text, that `HandedOver` produces none, and that only `Primary` returns true.